The updater sometimes accepts an installer it never fully received. If the server sends no length and the connection drops midway, or sends an empty body, the download still counts as complete and the cut file gets run. A server that sends a byte now and then keeps the updater waiting with no end. The progress bar also moves for error pages, and can reach 100 % with no installer received. Only a non-empty installer whose end is known to have been reached should be accepted, a download that barely moves should be given up, and only the installer's own bytes should drive the progress bar.

Today `isComplete` checks for a 200 status and then accepts any body when there is no Content-Length, and an empty body passes too. A body that ends only because the connection closed looks exactly like a whole one, so a cut installer is saved and started. `download()` waits in its `QEventLoop` for as long as the reply takes, and `downloadProgress` forwards every progress signal. That includes bytes of an error page and Qt's final report without a length, where it gives the bytes received as the total and so makes the bar look full.

I'll make `isComplete` reject an empty body. With a length, I keep the exact size match. Without one, I accept only a chunked transfer: Qt reports a chunked body cut short as an error, so a chunked reply that finished cleanly really reached its end. A close-delimited body with no length is rejected outright, because nothing can tell it apart from a cut. In `downloadProgress` I record the received count first, so the stall check sees all traffic. I forward progress only when the reply has no error and status 200, and I pass a total of -1 when there is no length.

For the drip, I run a `QTimer` beside the event loop, firing every `UpdaterDelays::stallWindow()`. If fewer than `StallMinimumBytes` arrived since the last tick, it aborts the reply. I don't quit the loop directly, because abort sends the reply through the existing error and finished handling, which probably sets the result and ends the wait in one place. If no reply exists yet, the check just moves the window forward. Both counters reset at the start of each download. I'll also clear `m_reply` after the loop so that a late progress or stall call cannot touch a reply that is gone.

Tests should cover an honest download, a reply with no length that is cut off, an empty body, and a one-byte-a-second drip that is given up. The drip case uses a large delay divisor so it stays quick. The fixture itself should run at the production delays, since a shortened stall limit could end an honest download on a busy machine.